The function-lock tests also carry a check that print styles are saved and read back per key. That check has nothing to do with locks, and it only ever runs against a copy of the demo account. Print-style storage should be tested with the other printing tests, against each kind of test account, so that a break on any account kind shows up.

The PubLocks suite runs on a copy of the demo account and covers lock rules, staleness, sessions and processes. At its end sits PrintStyleIsKeptPerKeyAsItStands. That test checks that a fresh key reads as empty, and that a style holding quotes, angle brackets, an ampersand, a semicolon and a double dash comes back verbatim through a second Pub in another session. It also checks that "userdef" overwrites "UserDef", because keys ignore case, and that "UserDefine" stays a separate entry from "UserDef". None of this involves locking. Because of the fixture, it never sees any account other than the demo copy.

The CataloguePrint fixture is being turned into a parameterised suite over TestAccount::Kind, and its account access moves from db() to conn(). That makes the print tests the natural home for this check, so it should probably be rewritten there, or in a similar parameterised print suite, rather than kept here. Moving it must keep every assertion: the empty read for an unsaved key, the exact round trip of the awkward characters, case-insensitive overwrite, prefix-distinct keys, and visibility from another session. Once it is gone from this file, the header comment should no longer mention print styles. Before deleting it, I need to confirm that its replacement actually exists and runs for every account kind.